On a machine with no printer installed, clicking "Print" for a graph in the plot frame gives the user nothing usable: no paper and no file. In that case the graph should be written to a PDF in the lake's directory, next to the graph files, named after the graph. The log should say that no printer was found and give the PDF's full path. The plot should still count as successful, so headless and printerless setups can still get a hard copy.

I am not sure what the print path in the plot frame does today when QPrinterInfo lists no printers. Probably it goes on with an invalid printer and nothing comes out, or it fails in a way that the user and the model's PlotsSuccessful flag do not show well. The fix I want is a fallback. When no printer is available, I build a QPrinter in PDF output mode. Its output file sits in the lake directory and uses the same base name as the graph's data files, with a ".PDF" extension. For runoff_lake that should be STC_RUNLK.PDF, but I still need to check how the existing graph file names are put together so that the PDF name follows them. I am not adding a separate "export PDF" button, because the point is that the existing BtnPrintOne keeps working with no new UI. The log message has to be exact: "No printer found; graph written to PDF file: " followed by the full path. A successful PDF write must also leave PlotsSuccessful true.

The test should only run where there really is no printer, so it skips when QPrinterInfo::availablePrinters() is not empty. It sets up a small lake with monthly data and quiet content, picks runoff_lake with 12 values, and clears the log after the view is built. Then it clicks BtnPrintOne and checks three things: the PDF exists, the exact log line is present, and the model still reports success. Searching the log with std::find means other messages can come before or after the PDF line without breaking the test.